The frame has no anti-aliasing pass, and geometry edges come out jagged. I want an optional anti-aliasing step that smooths the finished picture after the bloom composite, controlled by a render setting. It needs to be a proper pass of the frame, so it gets timed and named like the others. Overlays, the debug view, the UI and screenshots must still draw over the final smoothed image, not the unsmoothed composite.

Right now the pass list stops at Composite. Everything that needs "the end of the window's picture" names Pass::Composite directly: the instruments hook that draws the debug view, the fitted frame and the UI windows, the timing loop that closes out each measured frame, and the overlay test that snapshots GL state around the last pass. If I append Antialias to the enum and to kPasses, each of those would fire one pass early. The overlay and UI would then be drawn into the anti-aliasing input and get smoothed, or be overwritten by the anti-aliasing pass. So I'm adding kLastPass, taken from the final entry of kPasses, and switching those callers to it. The next pass appended to the table then moves it for free. passesInOrder still guards that enum order matches the table order, so the new entry has to go at the end of both.

The pass always runs, even when the setting is off, so the timing table and the hook stay consistent. With the setting off it draws nothing and the composite still goes where it went before: the window, or the frame's own target when the frame is fitted. The screenshot path has to follow the same route as the frame. It saves the bound framebuffer, composes into the anti-aliasing target, and draws the llvmpipe orientation quad before the last pass that reads gl_FragCoord. Tests should check that the hook still fires exactly at the final pass with the GL state unchanged.